The command-line parsing and the headless commands (send, receive, list ports, export an INI, diff two images) sit in the same namespace as the GUI application code. This blurs where the script-facing tool ends and the editor begins. They should sit in their own command-line namespace, with behaviour unchanged.

Today CommandLine, PortChoice and Commands all live in vkv::app, next to the editor's application code. Yet main parses the command line before any application object exists, and Commands::run only dispatches headless work: listing ports, send, receive, INI export, and a diff that returns diff(1)'s exit codes. That code belongs to the command-line tool, so I am moving it into vkv::cli. A clean namespace move keeps every signature intact. Adding using-declarations to keep the old names would only blur the boundary again.

In this test file only the using-declarations for CommandLine and PortChoice change. The test bodies and expectations should stay the same, because parsing and port matching do not change. The tests still need to compile and pass against the new namespace. main's using-declaration and its call to Commands::run also need updating. Any other references to vkv::app::CommandLine or PortChoice probably need a search too.